Coordinates that fall exactly halfway between two printable values must be written to .map files in a fixed, predictable way in every layout. Ties should go to the even last digit, up or down, for positive and negative values and for heights. Otherwise the same point can come out differently between layouts or builds, which breaks comparisons of files and round trips.

The map writer prints point coordinates in two forms. Version 7 writes "P  0 x y h ,name" with three decimals for x, y and height. Version 3 writes fixed-width columns: x and y with three decimals, and height with four. I have not pinned down what happens on an exact tie. If the formatting path rounds halves away from zero, or adds a small bias before truncating, then 5712345.0625 and 5712345.1875 would round in the same direction rather than to the even digit. Negative values such as -0.0625 might also lose their sign or round the wrong way. I need to check whether the writer relies on the C library's correctly rounded conversion, which gives half-to-even on exact binary values, or does its own rounding, and fix it if needed.

A test has to use values that really are ties in binary, so I choose fractions of sixteenths and thirty-seconds rather than decimals like 0.0005. It covers one tie rounding down and one rounding up, a large magnitude, a negative value just below zero that must stay "-0.062", and float heights. One height is a tie at four decimals (0.03125 to 0.0312) and one is exact (2.0625). The test checks both version 7 and version 3 output against the exact bytes, including the CRLF line ends and the column padding.